The scripted-run tests check more than their share. Beside checking which command-line switches are accepted, they start the switches through the platform layer's hooks. They then drive a window and a message queue by hand to confirm that boxes are answered at once and that WM_CLOSE arrives once, after the last requested frame. The program's own device tests already check this behaviour. Keep only the parsing check here, and add a note pointing to where the behaviour is tested, so this file no longer depends on the layer's hooks and test seam.

Right now this file has two tests. OnlyWellFormedSwitchesCount walks a table of cases and compares exitAfterFrames and messageBoxesToStderr on the parsed options. StartedSwitchesAnswerBoxesAndCloseAfterTheLastFrame resets the layer through testseam::ResetLayer. It then calls entry::StartScriptedRun first with no switch and then with {2, true}, checks that MessageBoxA returns IDOK, and registers a class and creates a small window. Next it calls layer::Services().presentedFrame three times and peeks the queue after each call. That second test is the only reason the file includes the winapi hooks and testseam headers.

I'm dropping the second test instead of rewriting it. What the switches actually do depends on the real program: its window, its frame loop, and how close requests go through its queue. The fault tests in tests/faults/devices_test.cpp exercise the real program, so this hand-built version mostly ties the file to layer internals such as the presentedFrame hook and layer reset. It also leaves global state around: the window it creates is never destroyed. Since presentedFrame and ResetLayer were used only there, both includes can go. The cstdlib include stays for the parsing test. I'll add a one-line comment on the remaining test saying where the behaviour is checked, so nobody thinks it has gone unchecked.

The only test left is the table-driven one. It should still pin down that malformed exit-after values give no frame count and that the boxes switch is recognised only in its proper form. Before relying on the pointer in the comment, I still need to confirm that the devices test really covers both claims: boxes answered immediately, and exactly one close after the requested frame.